The screenshot program points the window at its own temporary user-motor catalogue only just before it captures the user-catalogue editor. Every picture taken before that, such as the calculation and motion views, runs against whatever user catalogue the window opens by default. Those earlier pictures should come only from the shipped motors, and "我的电机" should look as a real user sees it: empty until the motors are added for the editor's picture.

Today main creates the QTemporaryDir and builds userPath right before filling it with two motors of another maker. It calls window.setUserCataloguePath(userPath) only after that, just before pressing userMotorsButton. So the kind-button click, calculateButton, the motion tab and their saved screenshots all run before the window has been told which user catalogue to use. Whatever the window falls back to, probably the real user's file on the machine, can leak into the selection and into screenshot-motion.png. The output then depends on the machine it runs on.

I will create the temporary folder and set the path straight after the window is exposed, before the first click. The folder starts empty, so the early runs see only shipped motors and "我的电机" is empty. The later step that adds the two motors stays where it is. It writes into the file the window already points at, so the editor's picture still shows them. I could instead reset the default catalogue some other way, but taking the path first is the simplest fix and keeps one file for the whole session. I still need to check that setting the path on a file that does not exist yet is accepted, and that adding records later is picked up when the editor opens rather than only cached at set time. A check should confirm that the motion screenshot contains no user motors.